The preview dialog opens as a child of the main window. That means it cannot be raised above the main window as a window of its own, and wherever the window manager puts it, it often covers the main window. It should become an independent top-level window. The first time it opens, it should sit beside the main window and use the main window's font. On later openings it should stay where the user left it, unless it now overlaps the main window. A screen reader should also announce its lists, progress bar and buttons by meaningful names.

At present the constructor passes `parent` straight to QDialog, so the main window owns the preview both as a Qt parent and in the window system. `start()` un-minimises the dialog, shows it, raises it and activates it, but it never chooses a position. Because the dialog is owned, it cannot be stacked above the main window independently, and its placement is left to the window manager. Most of its lists, the progress bar and the tick-all/tick-none buttons carry no accessible name beyond whatever Qt derives, and the occurrence list gives a reader no hint of what its "alt:"/"neu:" marks mean.

I'll construct the QDialog with no parent and `Qt::Window`, and keep the main window as `beside_` in a QPointer so that a deleted main window leaves it null rather than dangling. Losing the parent also loses font inheritance, so I copy `beside->font()` explicitly. Ownership now lies with whoever creates the dialog: the header comment should say that the creator closes and deletes it. A test that counted `form_->findChildren<PreviewDialog*>()` will no longer find the dialog and has to count top-level widgets instead. I could have kept the parent and just moved the dialog, but an owned dialog still can't go behind or above the main window freely, which is the point.

Placement happens only when the dialog is not yet visible, so that bringing an open preview forward never yanks it around. The first time, I ask `windowBeside` for a rectangle on the main window's screen's available geometry. I pass the preferred size and `minimumSizeHint()` as the fallback, then resize and move, and set `placed_`. The frame isn't known before the first show, so I borrow the main window's frame margins (frame size minus client size) as an estimate. `move()` positions the frame, while `resize()` takes the client size, hence the subtraction. On later openings I leave the dialog alone if its frame doesn't intersect the main window. If it does overlap, I try `windowBeside` with its current size as both preferred and minimum, and move it only if the result both misses the main window and keeps the size exactly. That way I never shrink something the user sized by hand. If `beside_` is null or hidden, nothing is placed at all.

For readers, a new `nameControlsForReaders()` runs at the end of the constructor. It names the two file trees, the progress bar and the occurrence list. The trees' descriptions reuse their tooltips, since the list view doesn't expose those. The occurrence list gets a description explaining "alt:" and "neu:". Every QAbstractButton gets named from its caption through the shared `nameAfterCaption`, which needs ButtonAccess.h. The tick-all and tick-none buttons get descriptions on top of that. QScreen and WindowBeside.h come in for the geometry work.

Tests should pin down several things. Only one preview top-level exists after a second request. On first open, the dialog's frame doesn't overlap the main window when the screen has room. A dialog the user moved clear of the main window stays put on reopening. The named controls report the expected accessible names.